When an encoding comes from a settings file rather than the command line, an error about a byte-order mark that contradicts it already names that settings file. A warning that the text itself contradicts the named encoding does not. The user sees the conflict but cannot tell which file named the encoding, because the command line never mentioned it. Warnings of this kind should name the settings file, the same way the mark error does.

Today NameWhoNamedIt appends options.encoding_named_by to an error's args only when the fault is Fault::kMarkContradicts and the name is non-empty. AddWarnings takes the detection, the text end, a subject and the report. It copies each entry of WarningsOf into the report with only the subject set. It never sees the options, so it cannot say which settings file is meant. The new warning for a named encoding that the text contradicts, Fault::kNamedEncodingContradicted, has its code "named-encoding-contradicted" elsewhere. It reaches the user without that name.

The smallest fix is to widen NameWhoNamedIt's condition to cover kNamedEncodingContradicted. I also pass FormatOptions into AddWarnings and call NameWhoNamedIt on each warning before setting its subject. The alternative is to give Detection the settings file name, or have WarningsOf fill it in. That would spread knowledge of options into detection. Using the one helper keeps the rule in one place for both errors and warnings. Other warnings such as ill-formed bytes or kNoJapanese are unaffected, because the condition names only those two faults. An empty encoding_named_by, meaning the command line named the encoding or nothing did, adds nothing.

Both callers need updating: FormatFile and FormatStandardInput each pass options. Tests should pin down that a text contradicting an encoding named in a settings file gives a warning whose args end with that file. They should also cover that the same warning without a settings-file source carries no extra argument. The message text for this warning probably needs a form that takes the extra argument; I still need to check that.